PostgreSQL note stores that were imported earlier lack the search index that newly created stores now get. Searches on those stores go without it, and today the only way to get it is to create a fresh database and import everything again. The import tool needs a way to add the missing search index to an existing PostgreSQL store. It should take only a postgresql:// address, be run by the owner of the tables, and let every computer keep saving notes while the index is built. It should report success or print the error and exit with a failure status.

The import tool today takes an old file and an optional new file. Given a postgresql:// address as the new file, it creates the note tables in one transaction and imports into them. It refuses with exit status 3 when the tables already exist. The schema side now puts the search index statements into the PostgreSQL schema for new stores, and it gains addPostgresqlSearchIndex(uri) for stores that were created without them. Its comment says it does nothing where the index is already there and that writes go on while it is built. So the tool only needs a way to reach that function.

I'm adding a --search-index option that takes the address as its value. I don't want to overload the positional arguments, because their meaning is "import old into new", and building an index is a different job. When the option is set, I reject any positional argument and any address that StoreLocation::isPostgresql does not accept, using the same wrongArguments path as the other argument errors. Then I call the function. It reports errors as Failure, so the tool needs common/Failure.h and store/NoteDatabaseSchema.h included. I print the failure message to stderr and return 1. On success I print a short confirmation and return 0. The option is checked after commandLine.answer(), so help and version requests are still handled first. The help description also gets a paragraph that names the option and says who should run it.

A test should pin down three things. Running the option on a store without the index creates it. Running it a second time also succeeds, since the function does nothing where the index exists. Passing an extra positional argument, or an address that is not PostgreSQL, gives the wrong-arguments status and builds nothing.